When a session is restored into a clipper that is already prepared, the Fold switch arrives after the sample rate is set. It then fades in over the first block instead of being fully on from the first sample. It should sound exactly as if Fold had been set before preparation.

Today setSampleRate resets the filters, prepares foldFade and jumps it to the current fold value. Anything set before the rate is therefore in place at once. In processPair, the left core's fold value is compared with fade.getTarget(). A mismatch starts the switch sequence: the resting path starts from silence, runs unheard while its filters fill, then crossfades. So a Fold change made after setSampleRate but before any audio goes through that whole transition, even though nothing has been heard yet. That is exactly the session-restore order for a prepared plug-in.

I'll keep a per-core flag that goes false in setSampleRate. The first processPair checks it: if it is still false, it jumps the left fade to the current switch before the target comparison, then sets the flag. I don't want to jump inside the Fold setter, because a change during playback must keep its crossfade. Only the left core's flag is checked and set, since that core's fade decides. The test should compare, at 48 kHz and 96 kHz, output for Fold set after prepareToPlay with output for Fold set before it, over a short run. Both channels must match exactly.